The tests for the moc helper builders check almost everything at run time, although the string tables and the uint and meta-type arrays are all built as constexpr. For string data only the text bytes are compared, and the offset and length words are barely checked. The array-building tests never pin down how long each array is or where each section starts. I want these layouts checked by the compiler, so that a wrong offset, a missing terminator or a shifted section fails the build instead of surfacing later as a confusing runtime mismatch.

Right now `MetaHelperSuite::stringData` builds three constexpr tables with `QtMocHelpers::stringData`. It asserts their types statically and then relies on `verifyStringData` plus a runtime `QCOMPARE` of `stringdata0` against a literal with embedded zeros. Apart from one comparison, the offset and size words in `offsetsAndSizes` are checked only indirectly, through what `verifyStringData` reconstructs. There is one explicit check that the empty string's offset plus one equals the next offset. The encoding itself, meaning the raw numbers moc-generated code depends on, is never written down. That is a gap, because a test that only round-trips through a reader would not notice both sides drifting together.

Since the data is constexpr, the natural fix is a small constexpr predicate next to `verifyStringData`. It takes the `StringData<Count, StringSize>`, an expected `std::array<uint, Count>` of words, and a `const char (&)[StringSize + 1]` literal. It compares every word and then compares the text through `std::string_view` over exactly `StringSize` bytes. The literal's extra byte is the compiler's own terminator, so the array bound has to be `StringSize + 1`, and the comparison must use an explicit length, because the text holds embedded zeros and a plain string_view constructor would stop at the first one. I use `static_assert` on that predicate and drop the runtime byte comparisons it replaces. I keep `verifyStringData`, since it exercises the reading side, which static checks do not.

The expected words follow from the layout. The first offset is the size of the offsets array itself: 8 for two words, 16 for four, 24 for six. That suggests offsets count from the start of the whole structure. Each later offset is the previous one plus the length plus one terminator. The empty string is the edge case that matters. It has length 0 but still takes one zero byte, so with "Hello", "", "World" the offsets are 24, 30, 31. That absorbs the old `+ 1` check, and I reword the comment to say the empty string's byte sits right before the next string.

For the uint-array tests, `emptyUintArray`, `uintArrayNoMethods` and `uintArray`, the runtime checks walk the sections, but nothing states the total sizes. I can `static_assert` on `std::size` of `contents.staticData.data` and `contents.relocatingData.metaTypes`. The empty case should be 15 words, the header and the final 0, with one meta type for the class itself. The no-methods case is 68 words and 8 meta types. The full case is 121 words and 16 meta types. These numbers have to match what the existing runtime helpers already walk, and I should confirm that against `checkSharedSections` before relying on them.

I also want the header offsets pinned. Class infos start at word 14, properties at 18 and enumerations at 33 in both non-empty cases. In the full case, methods start at 67 and constructors at 95, and word 13 is 2, probably the signal count. Reading `data[...]` inside a `static_assert` needs `data` to be a reference to a constexpr object. `contents` is presumably constexpr already, given the existing static type checks elsewhere, but that needs a look. If it is not, the asserts will not compile and will say so.

These asserts are the test. A regression in offset arithmetic, terminator handling or section ordering now fails at compile time with a specific condition. The runtime checks stay in place for the decoding side and for the content inside each section.